Some games are entered with only a final score and no box score: no player rows, toss-up breakdown or bonus counts. Today the team statistics treat such a game like any other played game. Its toss-ups heard count toward the team's total, and its points count toward points per toss-up heard. That skews PPTH and the other per-toss-up and per-bonus figures, because part of the points has nothing to divide into. Score-only games should still count in the win/loss record and points scored, but every box-score-based figure should rest only on games that actually have a box score.

In ComputeTeamStats, a played game with both scores present calls AddResult for the record and points. Then, for each side, it unconditionally adds g.TUH, the lightning, bonus and bounceback counts, and the toss-up slots through AddTossUps. PointsPerTossupHeard divides PointsFor by TUH. For a score-only game the box fields are probably cleared, but if TUH is set, as the serialization test keeps it at 20, the denominator grows with no matching breakdown. If TUH is zero, the numerator still includes points from a game that has no toss-up data. Either way the rate is off.

I'll keep AddResult for every played game, so the record, PPG and SoS stay as they are. Everything box-score related then sits behind a check of !g.ScoreOnly. A small helper, AddBoxScore, counts a game with a box score: it increments FullGames, adds the team's own score to FullPointsFor, and adds TUH. Those two new Standings fields let PPTH divide FullPointsFor by TUH, which covers only full games. I could instead subtract the score-only points when computing the rate, but that would scatter the knowledge across callers. With no score-only games the new fields equal the played games and PointsFor, so existing output is unchanged. The same flag has to be honored in the round figures, where toss-ups heard are skipped for score-only games, and in player stats, which skip such games entirely. Forfeits keep their own path and never reach the new branch.

Tests should pin down three things. A team with one full and one score-only game keeps both results in its record. Its PPTH uses only the full game's points and TUH. Its bonus and toss-up slot counts ignore the score-only game, even if that game carries a nonzero TUH.